Each second, the main window's status-line clock is updated by scheduling a repaint for a later pass of the event loop. The new second should be drawn during the tick itself, so it costs no posted event and no extra loop turn. Bursts of timer changes within one turn should still be drawn together, once.

Today ElidedLabel::setText always calls update() on the changed part of the text, or on contentsRect() when no part can be worked out, so every paint is deferred to the event loop. frmMain::tick calls showStatusLine every second, and refreshStatusLine also calls it when timers come and go, possibly several times in one turn. Both paths land in the same deferred update. For the per-second clock that is an extra loop turn each second. I want the caller to choose: setText takes a Paint mode, defaulting to Later so other callers keep the update() behaviour, and Now calls repaint() on the same area. A global switch to repaint() would draw once per timer change in a burst, so only tick passes Now, through a defaulted parameter on showStatusLine. The header needs the full ElidedLabel include in place of the forward declaration, because the default argument names the enum.

Tests should pin down three things. A Now setText paints once before it returns and leaves nothing for processEvents. Later paints zero times in setText and once afterwards, and in both cases the screen ends up matching a grab of the label. In frmMain, a tick within the same second paints nothing, the next second paints once, and three timers created in one turn add a single paint, drawn by the loop.